Supplier order files can be lost or sent twice today. When the order message is not written, the staged lines are still committed and the file is deleted, so the order disappears with only a log line. A crash between the commit and the delete sends the same order again on the next cycle, and two controllers watching one folder can both take a file. Every refusal, for client and supplier files alike, is silent. Each supplier file should become exactly one order message, survive crashes and failures, and come with a stated reason whenever it stays.

Here is how the code works now. `Importa_Encomenda_Fornecedor_str` reads the whole supplier file with `QFile::readAll` and sets no size limit. It checks that the folder is writable through `access`, begins a transaction, stages the lines and calls `Gera_Ficheiro_bln`. Then it commits whatever `written` says. After that it logs either the sent line or the not-sent line, and last it removes the file. On the client side, `convert` serves both `Grava_Ficheiro_Cliente_str` and the batch `writeClientFile`. It returns an empty string for every kind of refusal: no equivalence, a null column, bad hex, a failed frame, no product lines, a missing folder. The caller cannot tell which one happened.

Those choices cause three problems. A false `written` still commits and deletes, so the order is gone. Deleting only after the commit leaves a window where a crash means the file is read and sent again. Nothing stops a second controller from reading the same file while the first is in its transaction. A plain "check the folder first" cannot close either gap. The file needs a durable state that another process and a restart can both see.

So I take the file out of the listing before the transaction. I rename it without replacing anything to a hidden send name that belongs to this controller instance, then sync the folder. Inside the transaction I insert that send path and the instance id into a small table, created on demand, next to the staged lines and the message. Once it commits, I delete the file and its row. If a failure happens before the commit, the transaction rolls back and the file is put back under its own name. If something fails after the insert, the file stays under its send name, and the cycle's recovery decides from the table whether to delete it or put it back. That recovery is new work in `ControllerCycle`, run before the receive phase. When `written` is false, I roll back, put the file back, and return a not-sent outcome. The not-sent line is logged once per path so the same file does not flood the log every cycle. The public string function keeps its "OK" or empty return by mapping a richer outcome: Sent, NotSent, Stayed, or Gone, each with an optional reason.

There are edge cases to handle. A file can vanish between listing and reading, or between reading and renaming; that is Gone, not an error. A file over the configured limit stays and says so. A put-back that fails only logs, and recovery finishes the job later. A rollback that fails is logged instead of swallowed. Removing the file after the commit can fail too; that is logged and left for the next cycle, and the result is still Sent.

For client files, I split preparation from writing. `prepareClientFile` works on a connection it is given and returns the bytes, path, folder, name and log line, or a reason. It does the cheap checks, the folder and whether the name is plain, before deciphering or waiting for the stamp's second. `Grava_Ficheiro_Cliente_str` closes the connection before writing durably. Removing `writeClientFile` means the cycle's batch path has to move to the prepared result; that still needs a look.

Tests should stop the cycle at `AfterSupplierMove` and `AfterSupplierCommit` and check that recovery neither loses nor repeats the order. They should check that a not-written order leaves the file back in place with nothing staged and is logged once. They should also cover an oversized file that stays, and each client refusal producing its own reason.